Beep kinds go through the sound seam as bare integers: 0 is a simple beep, 1 the information sound, 2 the warning sound. Only a comment says what each number means. Callers and tests pass magic numbers that are easy to mix up. The kinds should be named so the compiler checks them, and the sound tests should assert on those names.

Today SoundSink::Beep and PlayBeep take an int, and the meaning of 0, 1 and 2 lives only in header comments. The edit-key filters call PlayBeep(0). The message window calls PlayBeep(1) for warnings and PlayBeep(2) by default. The test sinks record QList<int>, so a wrong number still compiles and the tests read as arithmetic rather than intent. I'll give the kinds a scoped enum in the sound header with values Simple, Information and Warning. That type drops the comments and rejects stray ints. A scoped enum is better than named constants because nothing can pass an unrelated int.

Every override and caller has to follow: RealSounds, which ignores the kind anyway, the Silent and RecordingSounds helpers, the key filters and the message window. In this test, CountingSink needs to store the enum. freeFunctionsGoThroughTheSeam should then check that Simple and then Warning reach the sink in order. The messages test will probably need the enum declared as a metatype for its data columns.